A search over many records reads the same string fields from every record, and each read through GetStr copies the text into a fresh BSTR. Each read also matches the field name byte by byte against every field. In long loops over the platform's own bags this copying and name matching is the main cost. We want a way to read a string field or array element, or a record stored in an array, in place, with no copy and no added reference. The name should be prepared once and reused across records. Foreign implementations must still work through the interface. Errors must match the getters exactly.

Right now the search helper calls source->GetStr with a narrow name for every field of every record. Data then finds the field by a linear scan that compares names, and copies the characters into a CKZBSTR. Records in one search usually share one shape, so the field sits at the same position each time. Doing the lookup again and allocating again for every record is wasted work. The fix has two parts. The first is a prepared key that holds the name's length and first four bytes and remembers the position where it last matched. The second is borrowing functions that hand back a wstring_view into the stored std::wstring, and a raw IKZDataRead pointer into an array element.

I keep these as free functions next to the interfaces and do not add methods to IKZDataRead or IKZArrayRead. Adding to the interface would force every implementation, including foreign ones, to provide the method. The free functions find out whether the object is one of the platform's bags and return E_NOTIMPL when it is not. The caller then falls back to GetStr. The header makes the lifetime rule plain: the bag must stay alive and the field unchanged while the view is used. The text ends with a zero character, which the backing std::wstring guarantees.

Lookup tries the hint first and, on a miss, scans and updates the hint. The risky part is the name comparison. IsNamed checks head and size first, and SameBytes then assumes the first four bytes are already equal. It compares up to 8 bytes as one overlapping tail half-word, and longer names eight bytes at a time with an overlapping last word. Names that share a prefix and length, such as strMobileA and strMobileB, differ only in the last word. Long names like abcdefgh_1_ijklmnop and abcdefgh_2_ijklmnop differ in a middle word. A wrong word loop would treat those as the same name. A stale hint is a second risk: it points at a field in another bag, and that field must not count as a match. The hint check compares the full name, so it should be safe.

A null name becomes the empty name. No field has the empty name, and GetStr answers E_INVALIDARG for it, so PeekStr must map a miss on an empty key to E_INVALIDARG, not KZ_E_NOFIELD. A type mismatch, a bad index and a null argument (E_POINTER) also have to match the getters, and the output must stay untouched on failure.

The search code changes with this. FieldName keeps a FieldKey in place of the raw narrow pointer, TryStringFields takes the fields by non-const reference so hints can update, and a TryStringAt variant covers string array elements.

The test should run one key over two bags of different shapes in alternating order. It should cover a hit after the hint went stale, a near-miss name, a long name that differs mid-word, a type mismatch, a missing field, and the empty key. Each result should be checked against GetStr. The test also covers null arguments, E_NOTIMPL through foreign wrappers (a testing header for those), PeekStrAt for mismatch and bad index with the output left unchanged, and that PeekKZDataRead returns the very pointer GetKZDataRead gives.